Several parts of the library, including the per-thread user switch bookkeeping and the task list's start gate, guard their shared state with the standard C++ mutex. The rest of the library uses its own lock type from the common layer, and these places should do the same, so that locking behaves one way everywhere. The file-fault test helper should follow too. While that helper is being touched, it must no longer hold its lock while a fault rule runs, because a rule may wait for a call on another thread and would then deadlock.

Today the user switch code keeps a global std::mutex, g_switchesLock. It guards the per-thread switches() map and the keptLogons() list. Every reader and writer takes it through std::lock_guard<std::mutex>: keepWhileRunning, threadUserSid, switchToUser, endUserSwitch, releaseEndedLogons, the CSyThreadUser constructor, and both critical sections in CSyThreadUser::restore. The task list works the same way. CSyTaskListImpl owns m_startLock as a std::mutex, beginRun and cancel lock it, and CRunGate holds a reference to that mutex. These are the places that still use the standard mutex instead of the library's own lock.

The plan is a mechanical swap to syslib::CSyLock from syslib/common/sylock.h. That only works if CSyLock provides lock() and unlock(), so std::lock_guard can keep managing it. I still need to confirm this in the header. If it does, every lock_guard keeps its template form with just the argument changed, and I don't need a second RAII wrapper. The header includes change to match. The switch file and the task list header drop <mutex> and include sylock.h. CRunGate's constructor parameter and its m_lock member become CSyLock references.

What each critical section covers stays exactly as it is. For example, endUserSwitch and restore still move the logon token out under the lock and release it afterwards. I won't touch that ordering. The global g_switchesLock is now a CSyLock object built during static initialization. The comment on switches() notes that the map is deliberately never destroyed, so that nothing reverts at unload. The lock should probably tolerate the same lifetime, and I need to check that CSyLock has no surprising destructor behaviour for a global. I also need a look at whether CSyLock is recursive. Nothing here locks twice on one thread, so this refactor should not depend on it either way.

The file-fault helper needs more than a swap. Its calling lock is taken in failing() around the whole call to active->decide(). That means a rule runs while the lock is held. A rule that waits for another thread's file call would block that other thread at the lock forever. I will move the lock inside CFileFaults::decide. It will cover only the numbering and the push into m_calls, and the rule will get a local copy of the call. That copy matters: passing m_calls.back() after unlocking could hand the rule a reference into a vector that another thread is resizing. The comment above decide will say why the rule runs outside the lock. Rules built by failNumber and similar helpers now run concurrently, so any state they keep should be checked for that.

Other users of these members may exist elsewhere, such as code that uses CRunGate's lock or other code that includes <mutex> for these types. A project-wide search for std::mutex and std::lock_guard<std::mutex> will show what still needs converting. Removing <mutex> from the task list header could also break files that relied on it being included for them.

Tests should pin down a few things. Switching user, restoring, and ending the switch still give the same map contents per thread. Cancel racing a start still lets the started task run and then cancels it. Call numbers in the file-fault helper stay unique and dense when several threads copy a tree at once. Finally, a rule that blocks until another thread's call arrives completes instead of deadlocking.